Reading large order documents with the plain XML scanner spends too much time on conversions and allocations. Every text becomes UTF-16 even when it is plain ASCII, and per-document bookkeeping is rebuilt each time. Reading should be faster, with the same results for existing handlers.

Today the scanner hands every text to the handler's OnText as a QStringView. The scanner builds that from fText, and the order reader then copies it again into a QString, even for a plain ASCII value with no references. I want the handler to be able to take such a text directly as the document's bytes, through a Latin-1 view that is valid only during the call. Its default implementation converts the bytes and forwards them to OnText, so handlers that don't override it behave exactly as before. Texts with references, non-ASCII bytes or escaped line breaks still go through OnText. The order reader can then parse numbers from the bytes, and the parse helpers need Latin-1 overloads for that.

The open-element stack is cleared with fOpen.clear() at the start of each document. Instead I track the depth in fDepth and keep the TOpen entries, so a later document reuses them rather than rebuilding them. ScanAll resets fDepth and loops while it is nonzero. An Open helper writes at fDepth, and MoreRoomToOpen grows the vector out of line when it is full. Tests should cover: the same output with and without the override; documents scanned one after another, with a later one nesting deeper than an earlier one; and texts that cross 16-byte boundaries or end exactly at one.